Reading a target list and reading a city file both carry their own copy of the same text-file handling. That handling converts the CAD's code page to UTF-8, strips a byte order mark and drops trailing carriage returns. Two copies can drift apart, so one fix or encoding tweak may reach only one reader. Both files should be read through one shared routine that behaves identically to today.

Right now `ReadTargetList` opens the file in binary mode and slurps it through an ostringstream. It then passes the bytes through `TextFileToUtf8`, drops a leading UTF-8 BOM, splits on newlines and strips a trailing `\r` from each line. Finally it skips any line made only of spaces and tabs. `ReadCityFile` does the same steps but keeps blank lines. I'll move the common part, reading, converting, de-BOMing, splitting and trimming CR, into the file I/O module next to `WriteFileAtomically`. It will return an optional vector: nullopt when the file can't be opened, so each caller keeps its current failure result. `ReadTargetList` will then apply its blank-line filter with `std::erase_if` over the returned lines. `ReadCityFile` keeps its empty vector via `value_or`.

The blank-line rule stays per-caller rather than becoming a flag on the helper. That keeps the helper honest about what every text file gets. The sstream and code_page includes move with the code, and the file I/O module already includes fstream. Tests should pin down, for both readers, BOM removal, CRLF handling and code-page conversion. They should also check that whitespace-only lines still vanish from target lists and still survive in city lists.